The shared application object doesn't respond to orderFrontStandardAboutPanel:, so the application menu's About item does nothing. Choosing it should show the platform's standard About panel, filled from the application's bundle: name, identifier, copyright and the version the application was built with.

NSApplication registers its messages through Answer in its constructor. It handles activateIgnoringOtherApps:, hide:, hideOtherApplications: and the rest, but has no entry for orderFrontStandardAboutPanel:. The standard About item has nothing to reach, even though the desktop's windows side can present an About panel for a process. I add one more Answer in the same style as activateIgnoringOtherApps:. It fetches desk::desk(), skips the call when OwnPid() is 0 (the application isn't running), and otherwise asks desk::windows().ShowAboutPanel for the own pid. It returns nullptr. This file then needs the Windows.h include.

The panel is only worth showing if the bundle has values. So the launch code sets CFBundleName, CFBundleIdentifier and NSHumanReadableCopyright from the build settings, and framework::Run adds CFBundleShortVersionString from the running application's ShortVersion. The header comment listing the answered messages also gets updated. A test should pin two things: sending the message while running shows a panel with those four values, and sending it with no own process leaves the desktop unchanged.